Several tests each do their own lookup of a file's short path from the volume, and each their own filtering of a tree snapshot down to what lies outside a folder. The copies differ in small ways and drift apart. Tests should share one version of each.

Today one test fixture's ShortPath calls GetShortPathNameW with a MAX_PATH buffer and always strips four characters from the result. It asserts on the length through EXPECT_GT and EXPECT_LT, then dereferences NarrowExactly without checking it. The Recycle Bin walk test has a lambda doing nearly the same thing, but it strips the "\\?\" prefix only when it is present. Separately, ListedNamesTest's file has a private Outside helper that filters a snapshot by prefix. ShellRoadTest erases entries starting with "\selected" by hand, a prefix that would also match a sibling such as "\selectedX".

I will move both into the shared test helpers, next to SnapshotTree. VolumeShortPath will take the conditional prefix strip from the lambda, because it only removes what is actually there. It will return an empty string when the length is MAX_PATH or more, since nothing was written in that case. Outside keeps its contract that the relative prefix ends in "\". That lets ShellRoadTest pass "\selected\" and match only that folder's entries. The fixture's ShortPath then checks for an empty short path and for a failed narrow conversion with EXPECT and falls back to an empty string instead of dereferencing. The existing tests already exercise both helpers, so they pin down the behaviour.